After a reconnect, a Start subscribes every consumer again. If the broker refuses one of those subscriptions, for example because the queue no longer exists, it sends an ERROR and drops the connection. Today nothing records which consumer was refused, so the whole resume fails and the other consumers do not come back. Closing a consumer while the connection is lost also tries to unsubscribe and can raise. The wanted behaviour is this. The refused consumer stays closed, and its receives raise the broker's error text. The other consumers resume. Closing a consumer after the connection is lost is silent.

Right now TZQSession::Resume re-subscribes each consumer through Subscribe. Any exception is saved as the first failure and raised at the end. TZQMessageConsumer::Close always calls Unsubscribe on the session's transport. When the broker refuses a SUBSCRIBE, the ERROR arrives and the connection closes, and nothing ties that refusal to a particular consumer. Close also sends UNSUBSCRIBE when no subscription exists to end: a temporary-queue consumer never subscribed, and a consumer whose subscription was made on an earlier connection no longer has one.

To fix this, I want each re-subscription to ask for a receipt, so that an ERROR arriving in place of the receipt identifies the consumer. Resume catches EZQStompServerErrorMessage and calls a new Refuse(Text) on that consumer. Refuse stores the text in an optional FRefusal and marks the consumer unsubscribed. Resume then returns false. ResumeSessions stops the round on false, because the connection is already gone, and the caller probably connects again for the remaining consumers. That caller still needs a look. CheckClosed tests FRefusal before FClosed, so receives raise the broker's text and not the generic "The consumer is closed". Refuse does nothing on a consumer that is already closed. Close unsubscribes only when FSubscribedAs is non-empty, FSubscribedOn equals the transport's current connection number, and the transport is connected.

The header needs <optional> and updated comments. A peer test should check three things: a refused subscription leaves the other consumers resumed, the refused consumer raises the ERROR text, and closing a consumer or session while disconnected raises nothing.